Now that the people list no longer gets its rows from the database in surname order, people who share a first name need a fixed order when the list is sorted by first name. They should stand in Polish surname order, ascending, whether the first-name sort goes up or down, and in both a single group and the whole list. Otherwise the order looks random and is hard to scan.

`showPeople` used to read `SELECT * FROM ludzie` with `ORDER BY nazwisko COLLATE POLISH`. That way rows arrived in surname order and any stable sort on another column kept ties in that order. The query now reads only id, nazwisko, imie and stopien through a `Db::Cursor`, with no ORDER BY, and the list sorts the rows once. So whatever breaks ties among equal first names has to live in the list's own sort. Nothing in the existing test pins it down, and the arrival order is probably just insertion order.

I'm extending the first-name sorting test so that it checks this. I add two more people named Ewa to `m_beta`, "Żak" before "Bąk", so that insertion order differs from surname order. Then I check the beta group with the descending first-name sort that is still active. Next I click header 1 to flip it to ascending and check again. Finally I open ALL. Each time the Ewa rows must read Adamczyk, Bąk, Żak, so the tie order must not reverse when the direction does. That is the case a naive reversed comparison would get wrong.